The channel table mixes how each channel decodes, draws and exports with details of the on-screen button that shows it: key, caption, tooltip, position and size. Those button details should belong to the form, so the channels layer stays free of layout and adding a channel no longer means editing button geometry in the decoding table.

Today `ChannelRow` carries `button`, `caption`, `toolTip`, `left`, `width` and `height`. The control table builds its row of buttons by walking `channels::ChannelTable()`. Click dispatch looks a key up with `ChannelOfButton`. The export name reads the button's live caption back off the control. So the channels layer knows about the form's buttons. I want the form to own a table of buttons in left-to-right order, each tied to its channel by `ChannelId`, with lookups by id and by key. The channel table then shrinks to decoding, drawing, series and marker data, and it no longer has to follow button order.

Every caller has to move over. The control table builds from the button table, `ShowChannel` finds its button by id, and `Click` maps key to id and then to a channel row. Since `ChannelOf` can come back empty, I check for that. Batch output and the marker test resolve their channel through the button. Tests should pin down that every button's key still clicks through to the channel with the same id, and that the exported graph names stay as before.